Writing a profile report in place is slow for packages with many tiles. The sizes are already counted on the library's threads, but the report itself, with every sample's step deep-copied from the plan, is still built on the calling thread alone. When more than one job is allowed, the writing should be spread across the library's threads. The bytes written must stay exactly the same as a one-thread build, for every segment size. The counted size must still be the written size, and progress should still be reported. Reports from one job and from several should be interchangeable.

Today `message_segments` counts each tile's words on the library's threads and sums them into segment sizes, so the builder finds no room in an earlier segment and places every object where the count put it. Then `write_profile_report` runs one pass in `build_in_place`. For each tile it sets the physical tile, calls `initSamples`, and for each step deep-copies the plan's step through `reader_of(...).as<report_schema::ProfileStep>()` and sets the two counters. The comment admits that this pass belongs to the calling thread alone, because one `MessageBuilder` allocates in order. The deep copies are the bulk of the work, and they are serial.

A Cap'n Proto builder cannot be shared across threads, but its layout is deterministic, and every pointer inside a tile's samples is relative. So I can split the work. The main builder still lays out the root, the tiles list and each tile's sample list. Instead of filling the samples, it reserves the rest of the tile's counted words behind the list. Orphaned `Data` blobs do this well: their bytes are zeroed, and Cap'n Proto never takes that space back. A blob holds less than 2^29 bytes, so I take large room in parts of 2^25 words. I record where each tile's list tag sits, which is the first sample's data section minus one word. This stays right even when the list sits behind a far pointer's landing pad. Then each worker builds one tile at a time in a `FlatMessageBuilder` over its own zeroed room of one word more than the tile's count. The root there is the sample list, so the list's tag and everything after it land at word 1, laid out as the report's builder would lay them. I `memcpy` those words over the reserved place. `requireFilled` checks that the tile used its room exactly.

I keep counting the way it is, but `message_layout` now returns the per-tile word counts next to the segments, because the writer needs them to size the reservation and the copy. `profile_report_size` takes only `.segments`. Tiles with no steps get no reservation and no parallel work; their `bodies` entry stays null and they are skipped. If a tile's count is smaller than its list (one tag plus the steps times the sample's struct words), that is a counting bug, so I raise through `raise_capnp` rather than write past the place.

When `workers_for` returns one, I keep the old path as it is, with progress every 64 tiles and the final report. With several workers, I report zero before the layout pass and leave the rest to `run_chunks` under `kWriting`. That is probably where the per-chunk progress comes from, and it needs a look. Each worker reads the plans through its own reader from `package_profile_plans`, indexed by worker and tile. Sharing one reader's traversal across threads is probably not sound, so I don't rely on it. The rooms vectors are per worker and reused across that worker's tiles.

The alternative the code suggests is to build whole tiles in separate messages and adopt them as orphans. Cap'n Proto will not adopt an orphan from another message, so each tile would have to be copied in, which is still a serial deep copy in the builder and gains little. Patching pointers by hand would duplicate Cap'n Proto's encoding. Reserving and copying raw words keeps the builder as the single authority on layout.

The test has to pin down byte identity, not just equality of the read-back report. I expose the raw bytes from the in-place helper and, inside the many-segments loop, compare the output with jobs set to 1 against jobs set to 2 and 3 at each segment size. That exercises tiles whose list lands behind far pointers. Afterwards jobs go back to 0.